Every start asks the keychain for a stored session, even for someone who has never signed in, and that wakes the system keyring or Secret Service for nothing. The keyring should be asked only when the app has actually stored a session there itself.

Right now KeychainSessionStore goes to SessionKeychain on every load, so each start queries the keyring whether or not a session was ever saved. The store needs a cheap local flag that says whether it put a session there. The preferences registry is the natural place for it. I'm adding a Boolean key, "tavrik.sessionStored", at the end of the Key enum and as a matching last row in the registry. It defaults to 0/false, gets no buttons, and isn't shown. The size static_assert has to follow, so it now counts through Key::sessionStored instead of boardKey. registryFollowsKeyOrder still checks that the row order matches the enum.

The store itself has to set the flag in save, clear it in remove, and skip the keyring in load while the flag is false. I still need to look over those bodies. An item that sits in the keyring without the flag is ignored. Anything that saved through SessionKeychain directly, like the dry-run test, should go through KeychainSessionStore now. A test should cover three things: a raw keyring item gives no session after restart, a store save survives a restart, and remove empties the keyring and clears the flag.